The sources are still wrapped at a narrow column width, so short declarations like the TBB-backed container aliases get split over several lines. Reformat them to the project's wider line style, with no change in behaviour, so diffs and reviews stay readable.

In the TBB branch of this header, ConcurrentSet is split across two lines, and ConcurrentMap and ConcurrentVector use `>>` to close nested template arguments. Nothing is wrong with what they compile to. The problem is layout: the code is wrapped narrower than the style the rest of the project is moving to. The portable fallback with PublishedTable and the registry shim get the same re-wrapping, so this header should match. I am joining the ConcurrentSet alias onto one line and writing the closing brackets as `> >`. The spaced form means the same thing in every C++ standard, and older compilers parse it too.

The fix is whitespace only, so no aliases change, and neither do the allocator choices (ContainerAllocator, VectorAllocator) or the template parameters. Handwritten tweaks would drift, so I am running the formatter over the whole file rather than editing by hand. To pin it down, the build needs to succeed both with TBB enabled and with the portable fallback. A second formatter pass over the file should also leave it unchanged.